When an import holds one or two surround pictures, then the stereo recording's first three pictures with their sound sent after all of them, the sound plays from the movie's start beside the surround pictures. It should play beside its own pictures. This happens when the PAT's continuity counter runs on.

Today, when the PAT's counter runs on, the step of the stereo pictures is first held as lost and then read as a join. The seam that was held gets taken back. Nothing reopens a video side for it, so the sound that arrives after the three pictures waits for a seam of pictures that never comes. It falls back to the movie's start, beside the surround pictures. My fix is to open the video side again when a held seam is taken back. It reopens at the current ts_offset and videoTSOffset, marks begins, and restores the tables count from before the reported video. It does nothing if the video side or the sound side is already open, because an open side is already waiting for a seam of its own.

Where the taken-back path gets this call still needs a careful look in the seam code. The test runs the existing helper ExpectStereoSoundBesideItsPicturesAfterSurround for one and two surround pictures. The expected cut is J.cut(b, 0, 3), so it checks that the sound lines up with the stereo's first three pictures in both cases.